Opening an internet address blocks the window thread until the server answers, so one slow or dead station freezes the whole player. I want addresses to open in the background: the player stays responsive, the track counts as stalled until audio actually arrives, and a station that never gets there is reported as unplayable through an event after a fixed overall deadline (adjustable, about ten seconds by default). A newer Open, a Stop or a transition should abandon a pending opening. Local files must keep opening immediately, because callers depend on their length and result straight after Open.

Today Open runs OpenOnSlot, which calls CreateStream on the window thread for every name, address or not, and then starts the channel. In the library, CreateStream holds the command lock for the whole of TAudioStream::Open, which for an address may wait on the network. So a slow server stalls the window thread, and any other library operation except the mixer has to wait behind it. Open's result is simply whether ActiveStream() is nonzero, which is why an unreachable address makes Open return false today.

I'll handle addresses differently from files in OpenOnSlot. For an address, the outgoing slot still fades out at once, as it would for a stream that opens immediately. The engine state becomes playing and the target slot becomes active, but instead of creating the stream I begin an attempt on a worker thread that carries the name, the slot and the fade-in length. Files keep the current path unchanged, so GetLength and Open's result still mean what callers expect. Open will report success when either a stream exists or an attempt is pending, and the failure arrives later through a new OnOpenFailed handler on the window thread. While the attempt runs, the slot reads as stalled, and Opening() lets callers wait for it.

Thread pools or std::async come to mind, but a future's destructor blocks, and a cancelled opening can't be interrupted synchronously. So I'll give each attempt its own std::thread and keep cancelled attempts in a retired list until their workers end. The destructor cancels the current attempt and reaps with waiting before the library is reset, since the workers use both the library and the notice target. Each attempt gets an id from its own atomic counter, so a late notice can never match a newer attempt. The worker writes its result and done flag, and posts its notice, under the attempt's mutex. A cancel sets the guard's flag under the same mutex, so no notice goes out after a cancel. If a stream was opened before the cancel, the engine still owns it and has to free it.

The deadline covers the whole way to the first decoded frames rather than each read. A server that trickles bytes would otherwise never time out. The guard handed to StreamCreateUrl is what lets the decoding side check both the cancel flag and the deadline. For the library, I'll move the network wait out of the command lock. It will collect the loaded decoders and the rate under the lock, open with no lock held, and take the lock again only to add the stream. Decoders stay alive through their shared pointers while they are in use.

Cancellation points are Open (through OpenOnSlot), Stop and a transition that replaces the slot. A transition that starts an address also has to go through the worker, and a failure there raises OnOpenFailed. The end of an opening reaches the engine as a notice through RunTransition, which drops cancelled ones. The render tool has to wait on Opening(), pumping notices, before it renders, or it would write silence. Its failure handler marks the track unplayable and resumes after the cursor.

The existing test for an address that skips the existence test now expects Open to return true, and after waiting for the opening to finish, exactly one "failed" event carrying the name. The state stays playing and the status is 0. A test rig helper that pumps until the opening ends, with a timeout, keeps such tests from hanging. Beyond that, I'd want tests for a cancel during an opening producing no event, and for destroying the engine while a worker is still running.